Mail sent by mailwire does not meet what SMTP servers and mail readers expect. A body line made of a single "." is sent as is, so the server ends the data early and takes the rest of the body as commands. The message also carries no Message-ID and no MIME declaration of its character set or transfer encoding, so readers may garble non-ASCII text. Messages should arrive whole, with the dot-stuffing the protocol requires and the standard identifying and MIME header lines. The header lines should still be logged, but never the body.

Today the DATA part of a message is the DATE, FROM, TO and SUBJECT lines, then the body byte for byte, then the end-of-data marker. The integration test in this file pins that down on purpose. Its body contains a line holding only ".", and the test expects the data to stop right after "Line one\r\n.\r\n". It then expects the server's next "command" to be "after\r\n". That documents a real defect: anything after a lone dot becomes protocol chatter. The test's own comment says so ("No dot-stuffing").

The cause is that the body is never transformed on its way to the socket. Any line starting with "." needs another "." in front of it, so the server can tell the real terminator apart. While I am changing how the body is written, I also want the message to declare itself. It should carry a Message-ID built from a per-message unique part and the sender's domain, plus MIME-Version 1.0, a text/plain Content-Type with the charset (windows-1252 when none is given), and quoted-printable transfer encoding. A blank line must then separate the headers from the body. Without that blank line the first body line would be read as a header. The DATE line is moving to a four-digit year with a zone offset, so the test should only check its prefix, "DATE: ".

For this test, the fake server should now see one complete data block for the sample. That block is the headers, the Message-ID and MIME lines, an empty line, then "Line one", the stuffed "..", "after", and the terminator. The next thing the server hears should be "QUIT\r\n", not "after". This ASCII body passes through quoted-printable unchanged, so the test can match the encoded text exactly. I only check the Message-ID as far as its "<" opening and the "@example.net>" ending, because the unique part differs on every run.

The logging rule stays the same. Each header line is logged as its own "MAILWIRE" entry: SUBJECT, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding, and DATE. "DATA" and the body text ("Line one") must still not appear in the log. Checking consecutive log entries also confirms that each header is logged as a separate line.

The session test, where three messages each get a full dialogue, also matched the body right after the SUBJECT line. That no longer holds, because the MIME lines now sit in between. I split that check in two. First, the SUBJECT line is still present. Second, each body follows "quoted-printable\r\n\r\n" and ends with "\r\n.\r\n". Each exchange still has six heard lines ending with QUIT. Other test files, for the dialogue unit tests and the TLS delivery, probably need matching updates for the new line layout and the date format.